Winning a level and losing one with lives left are tangled together. The brick animation after a won level is driven from the level flow through a step counter whose "already finished" value doubles as a flag for skipping it, while the game separately tracks its crash, its falling figure and its pending after-window action, each in its own way. It is hard to tell what the game is doing at any moment or which timer should be running. I want one visible state of the game that a view or test can read. The behaviour must stay the same: bricks after a won level, no bricks when a crash costs a life, and a time-up during row removal still waiting for the removal to finish.

Today LevelFlow keeps victoryStep_ and paints the bricks itself in VictoryTick. LevelDone checks whether victoryStep_ equals VictoryRows. If not, it stops play, starts the Victory timer and returns. Once the last row is painted, the tick sets the counter to VictoryRows and hands LevelDone to game_.AfterAnimation, so the second call moves on to the next level. CrashFinished sets victoryStep_ to VictoryRows first, only so that LevelDone skips the bricks. The game has the same two-call pattern in GameOver, with crashStep as the sentinel. Besides that there are crashing_, figureActive, Clearing() and a stored std::function in afterWindow_. Each timer is switched on and off wherever that happens to be convenient.

I am giving the game a single Phase, including Winning and Won, and moving the brick animation into the engine next to the crash. A "won" phase waits behind an open window in the same way "crashed" does, so no stored continuation is needed. LevelFlow loses victoryStep_ and VictoryTick. What used to be the second half of LevelDone becomes NextLevel, which the game probably calls through the level hooks when the victory is finished. CrashFinished now calls NextLevel directly, which states "no bricks" plainly instead of faking a finished animation. LevelDone should then only ask the game to play the victory. I still need to check that the rest of its body matches this. TimeUp tests the phase for Clearing. LevelWon and RowsScored read openQuotas, the new name for lines.

Tests should pin down several things. A won level paints VictoryRows rows of PaletteBrick and then starts the next level exactly once. A crash with lives above one goes to the next level with no brick painting and one life fewer. A time-up during Clearing is deferred until the removal scores. If a window is open when the bricks finish, the next level waits until it closes.